Keyword checks in the scoring engine use plain substring search, so a keyword also counts as found when it only appears inside a longer word. Scores then pick up false hits. Keywords should count only when they appear as whole words in the text.

Right now `findFirstWord` walks the keyword list and stops at an empty entry that comes after the first one. When `chars` is given, it skips any word whose `CharBits` are not covered by the text, then calls `text.find(word)` and returns that position plus one, or 0 if nothing matches. `holds<Word>` does the same check against a static `CharBits` and `t.text().find(Word)`. Both are raw substring searches, which is the whole problem: nothing checks what sits on either side of the match. Rather than adding boundary checks separately at each call site, I want one shared `findWord` helper that both use, so the two paths agree on what a word is.

The helper has to keep the `TextView::npos` convention and return the index of the match, so the +1 in `findFirstWord` still gives a 1-based position. If the first occurrence sits inside a longer word, the search must keep going and find a later standalone one. Matches at the very start or end of the text must count. The `CharBits` prefilter stays valid because it is only a necessary condition. `holdsAny` and the phrase templates may also search with raw find, and they still need a look. Tests should cover a keyword buried inside a longer word (no match), the same keyword standing alone (match), and the returned position when both forms appear in one text.